The date picker's month grid cannot be used from the keyboard. The list control it is built on never takes the focus, so Tab skips it, and no keys reach it. As a result, someone without a mouse cannot choose a day. The grid should join the tab order after the time fields and show clearly when it holds the focus. The arrow keys should move the highlight by a day or a week, and Space or Return should pick the highlighted day just as a click does. Return on the grid must not press the OK button.

Right now the list's widget is built with setFocusPolicy(Qt::NoFocus). It can't be tabbed to, and a key press has nowhere to land. Listbox::Apply also treats "UseFocusRing" as a setting that changes nothing, along with the scrolling and selection settings. Subclasses can already hear cell clicks, cell painting and sort clicks through virtual hooks. The natural step is one more hook of that kind, a key-down event that returns bool. True keeps the key; false hands it on to the window, so Return still reaches the default button on lists that don't use it. I'll switch the widget to StrongFocus. In keyPressEvent I'll map Qt's Return/Enter and the four arrows to the framework's own key codes, fall back to the event's text, and call event->ignore() unless the owner keeps the key. I'll expose those codes as named strings, so subclasses compare against names instead of raw characters.

The focus has to be visible, so UseFocusRing becomes a real property with a setter that repaints. It defaults to true. The ring is painted inside the control's own rectangle, in the palette's Highlight colour, so a neighbour or the window edge can't clip it. Apply probably needs to route "UseFocusRing" to the new setter.

For TCalendar, the handler passes keys on while nothing is highlighted. Space and Return reuse Event_CellClick on the highlighted cell. Left and Right move one day, Up and Down move one week (DaysPerWeek). Moves are bounded to the rows actually shown, because the picker can hide the sixth row. A test should tab from the seconds field into the grid and check that the ring colour differs from the border. It should check that the arrows move only the highlight, that Return picks the day without closing the picker, and that movement stops at the grid's top edge.